When a receiving-card job fails, the user gets no clear message today. A smart-mapping Send to a port without cards, a Load that fails, or a recovery query or restore that fails just ends silently or looks like success. The tip toast can only show its fixed type texts. Failed jobs should put up a toast with text that names the failure, in the current language, with the same look as the existing text toasts.

Right now tip_create builds the grey text toast inline in its else branch: a 220×120 frame and a centred "tip_text" label at 15px. Its text comes only from tip_text(type), so no caller can show text of its own. I will move that construction into a public tip_message(const QString&) and have tip_create call it with tip_text(type). The check-image branch keeps its own show-and-time-out path. This keeps one look for all text toasts. The other route, adding new numbered types with their messages inside tip_text, would mix screen-specific wording into the tip. tip_message may be called while an earlier toast is still up, so it deletes the old frame_ first. That way frames do not pile up under the new one.

The callers are the card_job_failed handlers in SmartMapping and rcv_recovery. They remember the job code in job_started and choose the message from it. In recovery, a failed query also changes the empty-row text. A test should catch the next toast: its label text must match exactly, it must fit, and a grab is taken. The Send case uses the two-line text, the Load case also checks that no packets reached the port, and both are covered for each language.